The test helper that checks the liveness-guarded regex matcher against the plain one gives every start position its own fresh budget. A whole walk over a subject can therefore cost the per-attempt budget times the subject length. The helper should instead bound the whole walk by a single amount, so that one pathological pattern cannot make the agreement test slow. Each guarded run should also get no more work than its plain run actually used, because skipping dead states should only ever save work.

Right now CompareGuardedWalk creates a fresh WorkBudget of budgetPerAttempt for each start position `at`, both for the plain MatchRegex call and for the guarded call that passes the liveness table. When a plain run stops with MatchStopped, the loop moves on to the next start. The total cost of a walk is therefore the per-attempt budget multiplied by the number of starts. The rest of the project is moving to budgets that are shared across a whole reply, so this helper should follow the same model.

I'll rename the parameter to plainWork and create one plainBudget before the loop. Every plain run draws from it. I record `before` ahead of each plain call, and the guarded run gets exactly `before - plainBudget.left`. I chose this over giving the guarded run the whole remaining budget because it turns "guarded never costs more" into a checked claim: if the guarded run ever needs more than its plain run used, it stops and the comparison reports a mismatch. When the shared budget runs out, the plain run returns MatchStopped. The walk then has to end with a break, not a continue, because later starts would have nothing to spend. Starts after that point are simply not compared, and the counts show it. The liveness Compute call keeps its unlimited budget.

The test in the other file switches from kAttemptBudget 200000 to kWalkBudget 1000000, since that figure now covers a whole walk. The comment should explain the shared budget and the rule for the guarded budget. The test should pin down that guarded and plain runs agree under this tighter bound across the generated families, and that a walk stops cleanly once its budget is gone.